The built-in pictures (the dialog's picture 107, the preview's 112 and the icon 111) are cut from the DNA scene's strand. Its length and shape come from that scene, so the framing is hard to steer, and over the darkened cells it reads poorly. I want a clear double helix running obliquely from a near end at the lower left into the distance at the upper right, over a brighter, softly blurred field of cells. The small icon sizes should stay crisp. The generator should also fail with a clear message instead of hanging the build when the show data cannot be read.

Today the generator frames each picture with `strandCamera`. It takes `shots.strandCentre()` and `shots.strandHalfHeight()` and nudges the target by a camera-relative `shift`, then looks straight down −z with a tilted up vector. So whatever I draw is the DNA scene's own strand at whatever length that scene built it. I can only move the camera around that fixed subject. The lean I want, a near end large at the lower left and the rest receding, is hard to get from a head-on view with a shift. `makePicture` also reduces the oversampled image to 8-bit RGB right away.

The icon suffers from that early reduction. The 16, 32, 48 and 64 pixel icons are made by turning the 128-pixel 8-bit result back into floats and reducing it a second time. That is two area reductions with a quantisation between them, when a far larger rendering was on hand a moment before.

I'll stop depending on the scene's strand and have `ShowShots` draw the cells' own regular helix, built to a chosen number of pairs. For the dialog and preview that is 36, two turns at 18 pairs a turn; for the icon it is 27. It stands upright from the origin, so the camera can be worked out from the design alone. At 15 units per pair the half length is known. The eye sits back from the helix's middle by `distance` and down toward the near end by `elevation`, both in half lengths and scaled by `zoom`, and it looks at the middle. `zoom` narrows the lens as well (half height 0.5/zoom, far plane scaled to match). A longer lens from further off bends the near end less, and scaling the distance with it keeps the framing steady. I could keep adding shift and distance knobs to the strand camera, but the strand's length would still not be mine to set. With `strandCentre`, `strandHalfHeight` and `strand` gone, `helixCamera` needs no `ShowShots` at all.

`makePicture` will now hand back the large rendering, and `main` does every reduction from it. Dialog and preview get one size each. The icon gets 16, 32, 48, 64 and then its own width, smallest first, the order the old code produced. Height is `d->height * size / d->width`, which for a square icon is just the size. The background gets brighter and less blurred (gain 0.75, blur 4), with the icon's gain lowered to 0.6 so its helix still stands out against the stronger vignette.

The build waits on this program, and a reader or renderer that never returns would stall it. I'll set `alarm` for 300 seconds with a SIGALRM handler. The handler may only use async-signal-safe calls, so it writes a fixed message to fd 2 with `write` and leaves with `_exit(1)`, not `fprintf` or `exit`. The result of `write` is deliberately ignored. The limit starts right after argument checking, so the usage error still returns 2 at once. The helix path clamps width and height to the offscreen size, as `shoot` presumably does. It rebuilds the helix only when the pair count changes, so the 27-pair icon after two 36-pair pictures costs one rebuild.

A test should check the embedded list: ids 107 and 112 once each at their design sizes, then 111 at 16, 32, 48, 64 and 128, all square, in that order. Each RGB buffer should be width × height × 3 bytes. A run with the alarm shortened should exit with status 1 and print the give-up message. A comparison of the 16-pixel icon against one reduced twice would show whether the single reduction really keeps it crisper.